When a save that writes over a shared file in place finds that someone else replaced the file while the save was waiting, the user gets only a generic low-level error. The save is refused and nothing is written, which is correct, but the message doesn't say so. The user should be told plainly that another program, perhaps a colleague, replaced the file, that nothing from this save went into it, and what to do next: reopen the file to see the other version, or save under another name.

In writeInPlace, after opening the target and the old copy, I compare their device and inode with each other and with the stat taken earlier. On any mismatch I throw a FileError with ESTALE and the reason "changed while it was saved", but with no WriteRefusal. So writeFailureCause falls through to the errno-based text. That text can't say the file was replaced or that nothing was written. The throw happens before anything is written, so "nothing written" is true at this point. I'll tag the throw with a new WriteRefusal value, replacedMeanwhile, and reword the reason to "was replaced while it was saved". writeFailureCause gets a case that loads a new string resource, next after kHeldWhileRead. The enum value and the resource text need adding where the other refusals live; that still needs a look.

A test should pin the real race. A reader holds a shared flock, and the member's save opens the file and waits. Inotify confirms the open has happened. Then the owner renames his own version over the path and releases the lock. The test should expect the exact new message, the owner's content still in the file, and no copy left in the folder.